When a fetched row has no picture, either a NULL or an empty picture column, the program shows a stale image. In the thumbnail scan, the slot keeps an earlier picture while taking the new record number. In the single-picture view, the box loads whatever an earlier fetch left in the work file. A record without a picture should show no picture, so that no image ever appears under a number it does not belong to.

Both ZAL_HUESCAN and ZAL_bmp read blob_work_file right after a fetch and never look at the column's indicator. When the driver returns SQL_NULL_DATA it probably does not touch the file, so the bytes of the previous row are still there. In the scan loop, a null result from read_picture also leaves slot.picture unchanged, and slot.tag is still overwritten with the new number. That pairs an old picture with a new record. ZAL_bmp calls PicBox->load_picture on the file with no check at all.

I want one helper that takes the FileColumn and decides from its indicator. On SQL_NULL_DATA it truncates the work file to zero bytes with the error_code overload of std::filesystem::resize_file, so a missing file does not throw, and it returns an empty QPixmap. Truncating keeps any later reader of the file from picking up the leftover bytes. For a positive indicator it reads the picture. For zero, and for any other non-positive value, it returns nothing.

Both call sites then assign the result unconditionally, so a slot is cleared rather than kept. The view also needs a set_picture that takes a QPixmap, which I have to add to the picture box if it is not there yet. Tests should cover three fetch sequences, each following a picture row: a NULL row, a zero-length row, and a row holding bytes that are not a picture. In each case the slot or the box should end up empty, and after the NULL row the work file should be empty.